Ending the program from outside does not behave well. Ctrl+C in the terminal does not ask about an unsaved proof the way the close box, SIGTERM and SIGHUP do. A signal that arrives while the start-up window or a rule's window is open should act at once over that window. If nothing is unsaved, the program should simply end. Several signals arriving together, or while the question is already up, should produce one question. When the desktop session may not ask, it should be told the proof is unsaved so it holds off. After the user answers No to the session, the session's closing of the windows should end the program without asking again.

Today the test drives the session path by calling KeepSession directly, once with leave to ask and once without. Without leave it only checks that KeepSession returns false. Then it raises SIGTERM and SIGHUP from an idle main window and counts the questions. Nothing covers SIGINT. Nothing covers a signal arriving while a modal window runs its own event loop, several signals arriving close together, or the session's final Quit after it has been answered. Those are the cases users hit: Ctrl+C, logging out with the start-up dialog open, or a burst of signals from a process manager.

The behaviour I want is this. SIGINT joins SIGTERM and SIGHUP as a signal that asks. The signal handler should act as soon as the event loop runs, even a nested loop from exec() on the start-up dialog or a rule's dialog, rather than waiting for that dialog to close. If the proof is unchanged, the program quits straight away. If it is changed, one question appears over whatever window is up. Signals that come while that question is pending or showing fold into it. Cancel leaves the proof text and the open window untouched. When the session does not allow interaction, the program should call cancel on the session manager instead of silently letting the work go. Once the user has said No to a session commit, the Quit event the session sends afterwards must not ask a second time.

To test the session path honestly I would rather go through QSessionManager than call KeepSession by hand. Qt gives no public way to fake one, so I reach into QGuiApplicationPrivate's session_manager and swap its platformSessionManager for a small subclass of QPlatformSessionManager. The subclass reports allowsInteraction as I choose, refuses error interaction and records cancel. It swaps the original back in its destructor, so later tests see the real one. Calling appCommitData on it then runs the application's own commitDataRequest handling. This needs the private qguiapplication_p.h and qsessionmanager_p.h headers and qplatformsessionmanager.h, which the test target probably has to be allowed to include. The build settings still need a look.

Timing is the tricky part. The signal handling is probably a self-pipe or socket notifier, so a raise() only takes effect once events are processed. Inside a WhenShown callback the dialog's nested loop is the one running. So I need a helper that pumps events with WaitForMoreEvents until either quits changes, the number of answers grows, or a second passes. That bound keeps a regression from hanging the suite. Between cases another helper resets ExitRequested, quits and ProofChanged.

For the start-up window I register a "StartUp" form that execs a StartUpDialog and trigger Form_Activate with FirstActivate set. Then I raise SIGTERM and SIGHUP in turn with nothing unsaved and expect exactly one quit each and no new question. For the rule's window I open it through Command("optPremise") with the proof changed. I raise SIGTERM, SIGHUP and SIGINT together, plus a timer that raises SIGHUP once the question has replaced the rule as the active modal widget. All of that must yield one answer. Answering Cancel must leave the rule visible and the proof text equal to what it was. A following SIGTERM answered No must quit once.

Last, the session case with interaction allowed. From a single-shot inside exec() I call appCommitData, send a Quit event to qApp as the session's Die would, and exit the loop. I expect exactly one more answer, no cancel on the session, and one quit. Together with the mute session, whose commit must end in cancelled, this pins down both branches of the commit handling.